Learned sets saved through the API differ from the same sets saved by a folder run. A pattern copied into its slot keeps the counts of the raster it came from, not the counts its own cells give, so the .PCP and .PCT files read differently depending on which route saved them. The saved files should come out the same either way. API callers also need a way to find out which files a save of their sets will write.

Right now StageLearnedSet encodes set.Bank straight into the reference and test files. Whatever counts each record carries get written out, including counts left over from the raster a pattern was copied from. A set saved from a session has its counts worked out from its cells, so the two routes produce different bytes. The simplest fix is to call ComputeBankSpans on the bank before encoding. That settles every record in one place and covers both the single-set and the multi-set paths. It does mutate the caller's sets, but SaveLearnedSets already takes them by non-const reference, and LearnedSets::Save already copies core_->Sets before saving for this reason.

The naming of bases for several sets is currently built inline: "<base>-1" through "<base>-<count>". The single-set path saves under the base itself. I'll lift this into LearnedSetBases, returning just the base when count is 1, so LearnedSets::Files can list the same file names without duplicating the rule. Files adds base + ".sets" only when there is more than one set, which matches the early return for a single set. A test should load each saved .PCP/.PCT below the API output, recompute the spans, re-encode, and expect the bytes to be unchanged. It should also keep comparing the files against the ones the program writes.